When a table in a KDX container fails to load or save, the error log and the warnings returned to the caller name the table by splitting its 32-bit tag into four raw characters. A damaged or unexpected tag can contain bytes that are not printable, so the log line and the warning string come out garbled or hard to read. Tags should always be reported in a readable form, falling back to hexadecimal when the characters are not printable. All the places that report a tag, including the container summary tooling, should name it the same way.

Today this file has a local helper, TagText, that shifts the tag right by 24, 16, 8 and 0 bits and casts each byte to a char. It is used in three places. The load path uses it in the KDX_LoadAllData error log and in the warnings vector that the caller gets back for a table that fell back to defaults. The save path uses it in the KDX_SaveAllData error log inside SaveAll. Nothing checks that those bytes are printable. A tag read from a corrupt file, or one that holds a zero byte, can put control characters or an embedded NUL into the log. A NUL would also cut the c_str() output short.

The header that declares KDX_SummarizeContainer (kdx_check.h) gains KDX_TagName, which gives the four characters when they are printable and hexadecimal otherwise. I could make TagText smarter right here, but then the summary code and this loader would each have their own formatter and could drift apart. So I am deleting TagText, including kdx_check.h, and calling KDX_TagName at all three sites. The two log calls stay the same apart from the argument, and I rewrap them for line length. The fallback logic, the essential-tag check, replaceOnSave and the clearing of snapshot positions do not change. One consequence for callers: the warnings strings may now be in hexadecimal instead of always four bytes. Any UI that shows them, or code that matches them against tag text, probably needs a look.

Tests for KDX_TagName should check that a normal tag such as ENVI comes back as its four letters. They should also check that a tag with a non-printable byte or a zero byte comes back in the hexadecimal form. A load test with a corrupted, non-essential table should check that the warning entry matches KDX_TagName for that tag.